When many threads send requests over the one shared daemon link, every change of read turn wakes every waiting thread, even though only one of them can use it. Replies should wake only their own requester, and a free socket should wake only one waiting requester. With many concurrent requesters the client should stay efficient, and every reply should still reach the thread that asked for it, with no request lost.

Today a requester waits on the one `readTurn` condition under `readLock`. After `ReadNextMessage` reads a message, it calls `notify_all` on `readTurn`. That happens whether the reply was handed to one transaction, the socket came free, or the link failed, so every waiter wakes up, checks, and goes back to sleep. I want to give each transaction its own `turn` condition variable and keep a list of waiting transactions, `readWaiters`, in the state guarded by `readLock`. `readTurn` stays for the reader thread and a close.

I have to handle three cases. A handed-over reply wakes only the transaction it was handed to, and only while that transaction is still listed, because it may already be gone. So `ReceiveTransactionReply` has to report which transaction it woke. A free socket wakes the first listed requester whose reply has not arrived yet. A failure wakes everyone. There is one edge case: a requester that leaves while the socket is free may have been the one chosen, so on leaving it has to pass the turn on, or the others wait for a turn that already went by. A test should run many threads sharing the link, check that each one gets its own replies, and check that the lost-request count stays the same.